The struct that describes a child to launch is called `ChildSpec`, and its parameters and helpers follow that name (`spec`, `specHoldsNul`). The name is vague. It says nothing about what the value holds: an executable path, argv, an exact environment and an optional working directory. It also reads poorly where the run-command tool builds one from its input. I want the type, its header comments, and every use in the process-spawning code, its tests and the run-command tool to describe it as the command being run. Behaviour must not change: no PATH search, the NUL check, the cwd handling and the error messages all stay as they are.

Today `ChildProcess::start` takes a `ChildSpec`. It first rejects any spec whose path, cwd, argv or environment contains a NUL byte, throwing `ChildStartError` with EINVAL. It then uses `executablePath` to anchor a relative path at the caller's current directory when a cwd is given. After that it sets up the two pipes, the file actions and the spawn attributes, and calls `posix_spawn`. `runChild` is a thin wrapper around start plus communicate. None of that logic is wrong. The only issue is the vocabulary. "Spec" is generic, and at the call site in `RunCommandTool::run` a variable named `spec` being filled with `name=value` entries doesn't tell a reader what it is.

I'm renaming the struct to `ChildCommand` throughout. Keeping an alias from the old name is possible, but I don't think it's worth it. As far as I know the only users are the run-command tool and the child-process tests, so a clean rename avoids two names for one thing. If a grep turns up any other user, it gets updated in the same change rather than kept alive through an alias.

In this file the work is mechanical but I'll keep it consistent. `specHoldsNul` becomes `commandHoldsNul`. The `spec` parameter in `executablePath`, `start` and `runChild` becomes `command`. Every `ChildStartError(spec.path, ...)` becomes `ChildStartError(command.path, ...)`. The error message still uses the path field unchanged, so the "failed to start <path>: <reason>" text stays the same. I'm leaving the other helpers alone, namely `holdsNul`, `makePipe`, `prepareActions`, `prepareAttributes` and `cStrings`, because they never mentioned the spec. The comment on `executablePath` talks about "the executable" and "the caller's own current directory" and needs no edit.

In the header the struct comment currently says "such a spec fails to start with EINVAL". It should say "such a command". The declarations of `start` and `runChild` change their parameter type and name. The field comments (path, no PATH search, relative to the caller's cwd even when `cwd` names another) stay as they are because they describe fields, not the type's name.

In the run-command tool, the local is declared before the guard that wipes secrets. The comment explains that ordering, and it must survive the rename. So `command` keeps the same position, with `secrets.hold(command.environment.back())` still registering each entry. I'll just rename it in place. In the tests, the `shell` helper, the aggregate initialisations, the `RunsInTheGivenWorkingDirectory` local and the `StartFailure` table member all use the type, and they move over. The `StartFailure` member is named `spec` today. I'll rename it too and update every place that reads it, so no field names the old term.

Testing needs nothing new, since the behaviour is identical. The existing suite already pins the important points: only descriptors 0 to 2 reach the child, the signal mask and dispositions are reset, the environment is exactly the given entries, argv is passed unchanged, cwd is honoured, a relative executable resolves from the caller's directory, and the start-failure cases fail with the expected errno. If those pass after the rename, and a build plus a search for leftover `ChildSpec` or `spec.` references comes up clean, the change is complete.